The platform grid type `Grid`, with `GridColor` and `DialoghiProgrammati`, now lives in the `piattaforma` namespace. Code that still names these types bare no longer compiles. That includes this header's grid-building helpers (`griglia`, `centraColonne`, `inGrassetto`, `colonnePer`), the selector widgets, the table buttons, the results summary and the test helpers. These references need to name the namespaced types so the build works again.

This header declares the helpers that build and adjust grids from their design: `griglia` returns a new grid, `centraColonne` centres every column, `inGrassetto` makes cells bold and sizes header columns, and `colonnePer` widens a range of columns for a given widest text. All four name the type as plain `Grid`. Now that the platform layer puts its grid in `piattaforma`, that bare name no longer resolves. The straightforward fix is to qualify each use as `piattaforma::Grid`. A `using namespace piattaforma;` in the header would be shorter, but it would pull the whole namespace into every file that includes this one, and the namespace probably exists to avoid exactly that. Only the signatures change. Defaults and behaviour stay as they are.

The same qualification has to go into every other place that names these types. That covers the selector classes deriving from `Grid`, their `GridColor` members and defaults, `SelezionaTutte`, `CopiaTabella` and `StampaTabella`, and the test helpers. `RiepilogoEsiti` forward-declares `Grid`, so its declaration must move inside `namespace piattaforma`. A forward declaration left at global scope would name a different type. The definitions in the matching source file need the same qualification, which I still have to check. A clean build plus the existing grid tests are enough to confirm this, since nothing should behave differently.